The panel emulator writes its menu, status and clock words in one fixed form, whatever panel language the project has chosen. The panel pages and the printed LCD screens should follow that language. The monitoring test should keep checking the English status line without relying on the panel's own weekday helper.

The monitoring test builds the expected third LCD line, "RUN", the weekday, hour and minute, from panel::WeekdayLong(g_relayClock.nWeekday). The panel's words are moving to per-language LanguageWord tables written through PutLanguageWord. So the weekday helper will probably change shape or stop being the path the panel uses. Tying the expected text to it would only check the code against itself.

I'll give the test its own English Sunday-first table of three-letter abbreviations. That pins the exact text an English project must show, and it is independent of how the panel picks its words. The run word stays "RUN" in English, so that part of the format string does not change. Indexing with nWeekday % 7 keeps a clock value above 6 inside the array. The test still requires timer 15 and no timer 6 while monitoring.